Importing a packet with a large headers file makes the progress window freeze, because the whole file is read with no break for the window's events. The window should keep responding and repainting throughout a long headers read, as it does during the rest of the import.

Today HeadersFile::parse loops with readLine until the device reaches its end, and nothing gives the event loop a turn. The importer builds HeadersFile straight from the opened file, so a long headers file holds the progress window still for the whole read. The parser knows nothing about Qt widgets, and I want to keep it that way. So I am passing an optional std::function callback rather than a progress object. The importer supplies a lambda that calls m_progress.processEvents(). The QByteArray constructor passes an empty function. The header gets a defaulted argument, so other callers of the device constructor probably stay unaffected, though I should check them.

Calling the callback on every line would cost too much on big files. I call it only when a line counter, starting at 1, is a multiple of 4096, and only if the callback is set. The counter goes up on every loop pass, including lines the parser skips. A test should check that parsing gives the same sections with and without a tick. It should also check that a 4096-line file calls the tick once, and that a 4095-line file does not call it.